Today the tax depreciation dispatch picks a calculator by comparing the asset's method text against every known method name, one chain of string checks after another, and quarter later-year entries are looked up by a stored code. Turning the method text into a single value, once per row and pass, lets the dispatch be an ordered rule table instead, so the selection is easier to read and extend.

The method header only offers the string constants and isOneOf, a linear scan over a list of names. So any caller wanting to branch on the method has to compare raw text again and again. The calculators are moving to return a Depreciation value and to be chosen from an ordered table of rules keyed by method plus a condition. That table needs the method as something it can compare cheaply and exhaustively. I want an enum with one value per known method text, plus Other for any text no calculator computes, and a lookup that maps text to it once. A switch over strings isn't possible in C++. A map is heavier than needed for sixteen entries, so a constexpr array of name/value pairs scanned in order is enough and keeps the header self-contained. It needs utility for std::pair.

Edge cases: an empty or unknown text must yield Other, not a default real method. Because the enum's first value is Other, a value-initialised Method also means "no method". Each pair must use the existing constant, not a retyped literal, so names can't drift. I also need to check that MACRS and MACRS150 compare exactly and do not match by prefix; plain equality does that. A test should map every constant to its enum value, map an unknown string and the empty string to Other, and check that case differences do not match.